The main window's Options and Minimize to System Tray commands only report that they are not available yet. The Indent and Convert hot keys do the same. Users need a working Options dialog and a way to send the window to the system tray. The tray should offer the clipboard indent and convert work, so the program can keep running out of the way.

Today connectCommands routes a set of actions through notAvailable. That set includes "Options" and "MinimizeToSystemTray", alongside Design, PageSetup, PrintPreview, Print, AddFile, DeleteFileBtn and EditSelectedItem. HotKeyManagerHotKeyPressed also answers the indent and convert keys with notAvailable. I will take Options and MinimizeToSystemTray out of that loop and connect them to real slots, OptionsClick and MinimizeToSystemTrayClick. The rest stay as placeholders. I am building the tray icon at the end of buildLayout, right after HotKeys is created. That way it exists before FormCreate reads the options and before any minimize can happen.

The header has to declare the tray pointer, the new slots and a changeEvent override, so that minimizing goes to the tray when one exists. Where there is no system tray, minimizing should behave normally. FormCreate now reads the three hot key texts and registers them in one place. The Options dialog can then reuse that to re-register changed keys. A test should check three things: Options no longer triggers notAvailable, MinimizeToSystemTray hides the window when a tray exists, and the tray icon exists once layout is built.